The checks on the generated background tune are split across two test suites today. The asset tool tests confirm that the tune loads without warnings, has four channels and lasts at least thirty seconds. The music tests separately confirm that it loops without a gap and ends cleanly. Both suites examine the same file, MOD/BGM.XM. I want everything about how the tune is heard to live in the music tests, so the asset tests stop depending on the module player and one test describes the tune fully.

At present the Assets suite reads MOD/BGM.XM back with readBytes. It loads it through openmpt_module_create_from_memory2, using a logging callback that collects every message into a string. It then expects an empty log, a duration of at least 30 seconds and exactly 4 channels. That makes the asset tool tests the only reason that file includes libopenmpt. Meanwhile the Music test TheTuneLoopsWithoutAGapAndEndsWithoutLooping only asserts that the file exists with std::filesystem before it plays the tune through the headless device. The split is arbitrary: both tests are really about the tune as a listener gets it.

I will fold the load checks into the Music test and rename it to say it also loads cleanly. Rather than pull in the Assets helper, I read the file with an ifstream into a vector<char> through istreambuf_iterator. That lets the filesystem include go and fstream and iterator come in. If the file is missing, the vector is empty and creating the module fails. So the ASSERT_NE on the module, with the path in its message, replaces the old existence check. I destroy the module before going on to ready() and the stream and loop checks, which stay as they are.

On the other side, the Assets test and its libopenmpt include go away. The header comment there should point to the music tests instead of promising "a clean tune". The test file's own comment should say it covers the generated tune. The music test target probably needs libopenmpt linked, which I still need to check in the build files.